The GPX route export test is flaky: it compares route points sorted only by name. When several points share a name, their relative order is undecided. So a correct export can fail the comparison. The test should accept the same set of points regardless of route order.

In test_gpx_export_routes, the route points of stored[1] and theirs[1] go through the sorted lambda before assert_same_points. The lambda uses std::sort with a comparator that looks at a.name < b.name and nothing else. std::sort is not stable. Points with equal names can therefore come out in any order, and the two vectors may differ by position even when they hold the same points. The old comment speaks of "points in the order of their route", but the routes themselves may be exported in another order. So the test can only claim the same points, and the comment should say that.

I'll make the ordering total by comparing name, then latitude, then longitude, using std::tie. That needs <tuple>. This keeps the check strict about content, which dropping the comparison or using stable_sort would not. stable_sort would still depend on input order. Exact double comparison is fine here, since equal points compare equal. The test should pin down that identical point sets pass however they are ordered.